When several collections are open together as a library, 結果内検索 (search within results) is refused with the message that the operation cannot be used with more than one data collection open. A user who searches a library and gets many pages across members cannot narrow them down with a second keyword. The task is to make 結果内検索 work over a library as it does over a single collection. The narrowed result should list only pages that were already in the current result, each in its own member. Stepping back should restore the wider result exactly, including each member's queries.

RunSearchWithin is the single-collection path. It refuses outright when SearchedLibrary() is true, returning kRejected with kNotInLibraryMessage. Otherwise it collects the page indices of the current result, runs the new search, and keeps only those pages. It also saves the wider result in a WiderResult on the wider stack so that Widen can restore it. For a library, a page is identified by a member and a recordIndex, not by a record number alone. Keeping the same filter on record numbers would wrongly keep a page in one member just because another member had that number. The library search also keeps per-member state in memberQueries, and WiderResult does not record that, so widening would leave the narrowed queries in place.

I am adding a library counterpart, RunLibrarySearchWithin, and keeping RunSearchWithin as it is. Reworking RunSearchWithin to cover both cases would tangle two search paths with different arguments. The new function builds a sorted vector of (member, recordIndex) pairs from results and saves the current state, memberQueries included. It sets aside the wider stack, because RunLibrarySearch probably resets it. Then it calls RunLibrarySearch and filters results with binary_search on those pairs. After filtering it recomputes places from the remaining hits, recomputes totalPages, sets currentPage to 1 or 0, sets narrowedBy, and pushes the saved result.

There are a few edge cases. If the field has no value, or there is nothing to narrow, the function returns early, as the single-collection version does. If RunLibrarySearch does not actually search, for example because the keyword is empty or rejected, it puts the saved results and the wider stack back, so nothing is lost. WiderResult gets a memberQueries field, and Widen must restore it along with the other saved fields. The guard in RunSearchWithin goes away. The UI's RunSearchWithin dispatches to the library version when state_.IsLibrary(). The comment on kNotInLibraryMessage should stop listing 結果内検索.

A test should search a library, narrow with a second keyword, and check two things. Only pages of the earlier result remain, split by member: a member's 卷一 that was not in the first result must not appear. Opening a narrowed page in the second member must show hits. Stepping back should then return the full wider result.